Install and update dialogs offer no way to stop a long download without losing progress. Cancel ends the task for good, so anything already fetched has to be started over. Users want to pause a running install and later continue it from the parts already on disk. Before they start, they also want to see how much will be downloaded and how much free space the disk has. Large installs on slow or metered connections need both.

Today a task's status is tsNone, tsRunning, tsSuccess, tsFail or tsCanceled. Start only runs when the status is tsNone and the task is enabled. Cancel requests a stop on FStop and moves tsRunning to tsCanceled. Nothing lets a stopped task run again. I could reuse Cancel and then recreate the task, but the dialog rows and listeners are bound to the task object, and the work function would be gone anyway. So I'm adding a tsPaused state and a Pause method. Pause does nothing unless the task is running. When it is, it sets an FPausing flag and requests the stop, so the work leaves at its next cancellation point the same way a cancel does. Start then accepts tsPaused too. It replaces the stop_source (the worker no longer holds the old one), clears the pause flag and the stored error, and runs the work from the beginning. That run skips what is already in place and resumes the partial files. RunWork must therefore keep FProc when the run ends as a pause, not drop it. It ends tsPaused without an error, and the error listeners are still told so the dialog can react.

For the size line, each task gets an atomic FDownloadSize. It defaults to -1 for unknown, and whoever creates the task sets it, so the dialog can add up the enabled tasks before starting. A test should pin down several things. Pause before Start and after success changes nothing. A paused task reports tsPaused with no error. A second Start runs the work again and fires the start listeners a second time.